When a Phasor runs several lanes at once and the only work beyond the running phase is the lanes' phase offsets and the wrap (no sync and nothing else to add), every modulated lane still goes through the general single-lane path. That path re-checks sync, re-tests whether the parameters only wrap, and recomputes the per-sample step for each lane. Multi-lane voices spend this per-lane overhead on every block. The lanes should be processed with that shared work done once per call, and the output and carried phase must stay bit-identical to processing each lane on its own.

Today `processLanes` handles the multi-lane case by calling `runLane` once per lane. For a modulated frequency with no sync and parameters for which `onlyWraps` holds, `runLane` takes a shortcut. It computes `perSample` from `sampleRate` and looks up that lane's entry in `channelPhaseOffsets`. Then it either ramps and wraps in one pass through `rampWrapped` when the frequency is steady, or sums with `accumulateScaled` and then offsets and wraps with `vec::addFrac` or `vec::frac`. Finally it stores the wrapped phase. Before it reaches that shortcut, it works out `frequencyIsConstant`, grabs `work.data` and evaluates the sync and `onlyWraps` conditions. All of this happens again for every lane, although the sync state, the parameters and the sample rate are the same for all of them within one call.

I will lift the body of that shortcut into its own member, `wrapLane`. It takes the lane's samples, its frequency, its offset row (or null), a reference to the phase it advances, and the rate and its inverse. `runLane` then calls it in place of the inline code, so the single-lane path keeps the same arithmetic. The constancy test and the `work` pointer move below the early return, because only the remaining paths use them.

In `processLanes` I will test `syncEnabled || ! onlyWraps (params)` once. If it is true, the old per-lane loop over `runLane` runs unchanged. Otherwise I read the rate, `perSample`, the offset table and the phase array once. Then I call `wrapLane` directly for every modulated lane, passing that lane's offset row and its entry in `phases`. Lanes whose frequency is not modulated still go through `runLane`. The branch `runLane` takes for them comes before the part I am touching, and I don't want to duplicate it here. I could instead split `runLane` into a hoisted part and a per-lane part, but a small standalone helper keeps both callers simple. It also keeps the wrap logic in exactly one place, which matters because the two paths must agree to the bit.

Exactness is the main risk. `perSample` must be computed as before, as `static_cast<float> (1.0 / rate)` with `rate` a double. The start value is still `phase * rate` cast to float, and the final phase is still `wrappedPhase ((last + f[numSamples - 1]) / rate)`. The channel index is `firstChannel + k * channelStride`, as before. Indexing `phases` directly replaces whatever `runLane` reached through its `phase` reference. That is probably the same per-channel slot, but I want to confirm it, and I will assert that `channel < phases.size()`. A null `channelPhaseOffsets` must still give plain `frac` and no offset.

The header needs a declaration and doc comment for `wrapLane` next to `runLane`. It should be described as the path where finishPhase would only offset and wrap. Other callers of `processLanes` in the oscillator group should see no change in behaviour, because only the order of the shared work moves.

A test should check that `processLanes` over several lanes gives output and carried phase identical to processing each lane separately, over several consecutive calls. It should mix modulated and unmodulated lanes, steady and moving modulated frequencies, and runs with and without per-channel offsets, and it should use a non-unit channel stride. It should also cover the fallback when sync is on or the parameters add more than offsets, so that both branches keep matching.